The fast engine always draws its descent randomness from the process-wide sources, so a pile built on it cannot be made reproducible from a seed the way the detailed engine can. Each fast simulator should be able to use its own seeded randomness, with the shared sources staying the default.

Right now KorvexFast::dropParticle passes fastRandomSources() straight into descend, so every fast simulator in the process pulls from the same shared state. A Pile with a seed has nothing it can hand the fast engine, and other piles in the process would disturb its draws anyway. The detailed engine is getting a generator reference in its constructor, defaulting to the process one. I'll follow that pattern: add a FastRandomSources& parameter to the constructor, defaulting to fastRandomSources(), and store it as a reference member that descend uses.

I'm using a reference rather than an owned copy so that Pile can keep seeded sources it builds from a seed and hand them in. The cost is a lifetime rule, and the header comment needs to state it. The default keeps existing callers unchanged. Tests should check that two fast piles with the same seed produce identical heights and identical settled particles, and that unseeded construction still compiles and runs.